Shift-clicking a "go" link in a page should open it in a new tab, and a plain click should follow it in the current tab. If Shift is released while a menu holds the keyboard, the next plain click still opens a new tab. The click should act on the keys actually held at the moment of clicking.

Also, switching the interface language should keep the page name in the window caption instead of resetting or rebuilding it.

Right now BrowserHotSpotClick decides on a new tab from LastShiftState, which is the Shift state from the last key event the window received. When Shift goes down over the page and comes up inside a popup menu, the window never sees the release, so LastShiftState stays at ShiftModifier. Checking QGuiApplication::keyboardModifiers() at the click gives the state the system reports with the click itself. I mask it to Shift, Control and Alt and require exactly Shift, so a Ctrl+Shift click does not count. The existing test then has to pass ShiftModifier on the click itself. A new test should press Shift on the browser, release it inside the File menu, click plainly, and expect one tab showing chapter 3.

The caption is also built in several places by joining ApplicationTitle and the page name. ApplyLanguage resets it and rebuilds only chapter references, so a results page loses its name. I route everything through one SetWindowCaption that remembers PageCaption. The RunFileCommand call site changes here. Other call sites elsewhere move to it as well.